Building the answer to a state request costs far more than it should. Each window's changes are assembled in separate temporary pieces, and every piece is copied again each time it is moved into a larger one before the answer goes out. A tab that fell behind receives every window in full, so that case copies and reallocates the most text, and it keeps the server busy while several tabs poll. The JSON sent must stay exactly as it is, down to key order and field layout, with only the server's work reduced.

Today `changesSince` calls `windowChanges` for each form in `app_.zOrder()`. That function builds its own `JsonText` for the window, plus separate ones for the controls array and the drawings object. The controls and drawings are raw-copied into the window object, and the window object's text is returned as a string. `changesSince` then raw-copies that string into a `changed` object, and finally raw-copies `changed.text()` into `out`. Every control description passes through three or four buffers, and none of them knows its final size, so each one grows by reallocating. When `seen` is null every window is described whole, so this is the costly case.

The cause is that finding what changed and writing the JSON happen in the same step. So I will split them. A first pass, `windowChange`, records only what differs: whether the window's own description changed, the indices of changed controls, and for each PictureBox that needs sending the box, whether it was reset, and the serial to send dots after. It also adds up the byte sizes of the description strings it will write, counting one extra byte per control for the comma. With those sizes summed in `changesSince` plus a fixed allowance for the answer's own fields and a few dots, I can reserve `out` once and have `writeWindowChange` write each window straight into it. Keeping the string-returning function and only reserving its buffers would still leave the nested copies, so that is not enough.

The dots are not counted in the estimate, because measuring them would mean walking `dotsSince` twice. The reserve is only a hint: if drawings overflow it, `JsonText` simply grows as it does now. The fixed frame constant lives in the header next to `kRememberedScreens`. The header needs `ui/PictureBox.h` for the `DrawingChange` pointer type, and `JsonText` needs a `reserve` that passes through to its string. I still need to check whether it has one already.

Several edge cases have to match the old output. When `before == &now` the change comes back empty, and `writeWindowChange` must write nothing for it, not even the key. That matches the old rule that an empty string meant the window was left out. A window whose description is unchanged but whose controls or drawings changed still gets its object, with only the present keys, in the same order as before: "window", then "controls", then "drawings". `reset` and `since` are computed exactly as they are now, from `erasures` and `lastSerial`. Writing happens in the same `zOrder` sequence. The "windows" object itself is always written, empty when nothing changed.

`WindowChange` holds pointers to the form, to the `Described`, and to the boxes. I am relying on `current` keeping its descriptions alive until the answer is written, which is probably true because it is a local held through the whole function. I should confirm that nothing between the two passes can replace or free those descriptions.

A test should compare the answer byte for byte with what the current code produces, in four cases: a full answer with no seen version; an incremental answer with one changed control; an answer with a drawing that was erased and one that only gained dots; and an answer where nothing changed, which must give an empty "windows" object. It should also check that a window with no changes is left out entirely rather than written as an empty object.